Each append to a data file writes an event line to its history. Today that line is always assembled as a generic JSON object with the common fields (seq, time, user, host, program, prev_sha256, break) and then serialized as a whole. This happens on every append, even though user, host and program never change for a writer. Append events should be written more cheaply, with the history content and the hash chain staying exactly as they are now.

`Write` looks up where the chain continues: from the last line it wrote itself, or from `NextLink` otherwise. It throws `HistoryNotWritten` when there is no link. It then inserts seq, time, user, host, the `program_` object, prev_sha256 and an optional break into the caller's `QJsonObject`, and the whole object is turned into a line. So the link and the time are only known deep inside `Write`, and a caller cannot produce the line text itself.

I'll split the locking and chaining part into a routine that takes a callback. The callback receives the link and the time and returns the finished line. `Write` becomes a thin wrapper: its callback stamps the fields through a helper that keeps today's insertions, then calls `EventLine`. An append-specific builder can then compose its text directly. `ChainLink` currently lives in an anonymous namespace in the source file. Because the callback type names it, it has to move into the class. I'll also compute the JSON text of user, host and program once, in the constructor. That means `programName` can no longer be moved into `program_`. Any of these texts may fail to encode, so they are optional. When one is missing, or the direct builder otherwise can't make a value, the append falls back to the document path instead of guessing.

The risk is the hash chain, because prev_sha256 hashes the exact bytes of the line. Tests should pin down that the direct text matches the document-built line byte for byte. That covers key order (probably the sorted order the document emits), number formatting for seq and n, escaping in text, and lines with and without a break. They should also check that the fallback is taken when a text is unavailable.